When a match is recorded, the "Recording the match into …" message gives the record file's name relative to the data folder the game works in. Someone who started the game elsewhere cannot find the file from that. The message should name the file as seen from where the game was started.

The game works inside a data folder, so a record path like match.qrec is probably resolved against that folder and printed as typed. The user launched from another directory and reads a name that does not lead to the file. I want paths the user gives to be taken from the launch directory, and the message to say that same path. Level files follow the same rule, so startGame will take a levelPath rather than a levelName. The level's own name becomes just the file name, so a match stays independent of where its level file lived. An empty path still means the default generated cube.

The replay test should pin down the new message. With the data folder set to the temporary folder and --record match.qrec given, the output must contain "Recording the match into " followed by folder.file("match.qrec"), not the bare name. The rest of that test stays as it is: the watch run replays match.qrec with its own trace. I still need to check how the recorder and level loader resolve relative paths, so that printing and writing agree.